Every change to the template store writes the whole store to its file while the module's lock is held. A slow write therefore stalls every other client, including those that only read. Writing the store should no longer hold up readers and other devices, while the store in memory must still never hold anything the file lacks.

Today PersistentStore::change copies the store, runs the edit on the copy, saves it through m_file, and moves it into m_store only after a successful save. Every caller reaches this through Board's locked or onDevice, so the file write happens under the module's lock. Now that clients are served on threads of their own, one slow save blocks everyone. I am splitting the work in two. write() only saves a given store. It does nothing for a store kept in memory only, and it keeps the m_failing logic so a failure message is printed once. keep() then installs the store that was accepted.

The edit and the final keep move up into Board::changeStore, changeStoreOnDevice and useStore. Those hold a writer lock for the store throughout, so writes stay serialized without the module's lock, and every caller in the device and control code has to be rewritten as an edit of `next`. I am putting a harness gate before the save so that a test can stall a write and check two things: a reader still gets an answer, and the store is unchanged until the write succeeds.